Several front-end behaviours have no regression tests. Nothing checks that a model's TITLE statement is kept with the right length, or that the title is cut to the current line width when printed in each style. Nothing checks that a database user name longer than its field is refused while a normal one is stored. Nothing checks that, with duplicate-name checking on, a name reused between set members and attributes raises a warning. Tests should pin all three down.

The existing fixture-based tests stop at the data-section error cases, so title handling, the printing routine printt_, dbuser_ and the duplicate-name check can all change without anything failing. I am adding a separate group of tests. For the title, I feed "TITLE A small model; MAX = X;" and expect TITLEN to be 13, the length of "A small model". I then set LINLEN to 20 and capture stdout. Style 1 should print "  Model Title: A sm" and style 3 should print "TITLE A small;". Both are cut to fit the line, and I probably need to confirm how the newline is counted against LINLEN. For dbuser_, a 200-character name must come back with status 1 because it is too long for the field. Then "scott"/"tiger" must give status 0 and DBUSERLEN 5.

For duplicates, I set CHKDUP to 1 and declare a set whose members include P while also naming an attribute P. I expect LASTERR 146 and ERRARG3 3. The 3 is probably the position of the clashing member, but I should check what ERRARG3 holds for that error. Only these tests are needed; no production code changes.